When a JPEG fails to load or loads only in part, the reader gives back a bare result code, so the viewer cannot tell the user why. Refused headers (size too large, file too short for its picture) and damaged data all look alike. Worse, an arithmetic-coded JPEG that is cut short can load as if it were whole, because libjpeg stays silent when that data runs out. A tiny file padded with comments can also get past the too-short check. The reader should give a plain reason with each failure and partial load. It should tell a file cut short from data out of order, and it should catch truncated arithmetic-coded files.

Today KeepWarning counts warnings and sets only two flags. JWRN_HIT_MARKER sets dataEndedEarly and JWRN_JPEG_EOF sets endMissing. Nothing of libjpeg's own message is kept. Decode refuses a header through a local SizeAccepted and TooShortForItsBlocks, then returns a bare int. QivReadJpegRows and QivReadJpeg pass that int on. To give a reason, both need to return a result paired with text: for a refusal, why it was refused; for data that ends early, which kind of damage and libjpeg's words for it. The same size refusal should read the same in every format, so I drop the local SizeAccepted in favour of a shared QivSizeRefusal, and build the too-short text with QivTooShortReason.

I will keep the first message only, formatted through format_message into a buffer in the error manager. Along with it I keep a flag for whether it points to disorder rather than an end. A JWRN_HIT_MARKER on a marker other than EOI means disorder. JWRN_EXTRANEOUS_DATA, JWRN_MUST_RESYNC and JWRN_HUFF_BAD_CODE are only recorded as the likely cause. A few stray bytes before the end marker are common, so these must not mark a picture as damaged on their own. Every other warning code returns early, as before, with only the count raised.

The hard part is arithmetic coding. Its decoder notes the marker it ran into and reads zeros from there on, with no warning. libjpeg calls the progress monitor before each iMCU row, so I can check there. I look for a non-restart unread_marker while input_iMCU_row is above zero and below total_iMCU_rows. This cannot be proof by itself. A flat picture, or a refinement scan, costs so few bytes that its data meets a marker early anyway. So for a single scan I count it only when endMissing says the file itself ended. For several scans I record it and weigh it after jpeg_start_decompress, together with ProgressiveScansMissing. Restart markers end an interval and not the scan, so they are excluded. The decoder reads ahead, so a marker met in the last row is fine, and the bound is strict.

There is one gap the row check misses. An EOI placed straight after the scan header has the decoder see a marker before any row is decoded. That would make a picture of any claimed size out of nothing. For a single arithmetic scan of two or more iMCU rows, I peek at the source buffer after start. A 0xFF followed by a byte that is neither zero nor a restart marker means no data at all. libjpeg's encoder spends at least a byte even on a flat picture, so this is safe to flag. When a flag is raised without a message, I synthesise the JWRN_HIT_MARKER text so the reason still has libjpeg's words.

For the padding problem, I count the bytes read by the source and subtract what is still buffered. That gives the size of the segments before the first scan. Only the first 64 KiB of those count towards the block bound. That room covers a camera's EXIF with its thumbnail, and keeps a file cut at its scan header reported as ending early rather than refused. Beyond that, header bytes are taken off fileSize before TooShortForItsBlocks is applied. Arithmetic files stay exempt from that bound, as the comment there now explains.

Tests should pin these cases down. A truncated single-scan arithmetic JPEG reports data ending early, and a flat large arithmetic picture loads cleanly. An arithmetic file with EOI right after its scan header is flagged. A progressive arithmetic file missing scans is flagged, while one whose refinement scans meet EOI late but complete loads. A tiny Huffman file padded with a large comment is refused with the too-short reason, and an ordinary EXIF file still loads. Reason strings should carry libjpeg's text in parentheses, and out-of-place restart markers should get the damaged wording instead of the ends-early one. Callers of QivReadJpeg elsewhere need updating to the new return type.